When deleting exported screenshots is killed while a screenshot lies aside, the next run gives the aside copy back. But if two killed deletions each left the same screenshot aside, both copies come back. One lands at the original name and the other under " (2)", so the same picture is exported twice. The next run should give back only one copy of such a screenshot. A returned copy should be dropped only when a file at its name already has the same bytes and the same last write time. Anything that differs in content or time must still be kept.

Today DeleteExportedScreenshots finds files named ".vistrel-<pid>.<name>" whose process has ended and restores each of them to its name. When that name is already taken, the restored file goes to the next free " (n)" name, as the existing test GivesBackWhatAKilledDeletionLeftAside shows with "taken (2).bmp". That is right when the aside file is a different screenshot. It is wrong when it is the same screenshot left aside by two killed runs: the second copy becomes a new "(2)" file and is exported again.

The fix is to compare before restoring. If a file already sits at the target name with identical bytes and an identical last write time, the aside copy is redundant and should be removed. Otherwise the copy is restored as before, under a free name if needed. Comparing only by name would lose real screenshots. Comparing bytes alone would merge two shots that merely look alike, such as a picture taken again later, so the mtime belongs in the test too. The restore order matters: the first copy of "twice.bmp" has to land at its name, and the second has to be compared against it. So each restore has to see files that earlier restores in the same pass already put back. The restore routine probably already works that way, but I still need to check.

The test should have two aside copies of "twice.bmp" with the same bytes and mtime and nothing at that name, which must end as a single "twice.bmp". It should also have an aside "later.bmp" with the same bytes as the existing file but an mtime one second later, and an aside "other.bmp" with different bytes from the existing file but the same mtime. Both of those must survive as " (2)" files. Exporting only a marked "new.bmp" keeps the other files in place, so the whole directory can be compared, contents included.